The generated tanden message types use snake_case field names and lowercase accessors, such as social_security_number and claim_amount.text(). That style does not match the rest of the C++ code. The generated structs, fields and accessors should follow the project's camelCase and PascalCase conventions, and every caller should be updated so the code still builds and behaves the same.

This Validate handler fills the request's social security number from the "social_security_number" parameter. It then rejects an answer that has no claim_amount and otherwise replies with " claim_amount=" followed by the amount's text(). The message types are being renamed across the project. Fields become camelCase (socialSecurityNumber, claimAmount), the Decimal accessor becomes Text(), and type names such as reimbursed_claim become ReimbursedClaim. So this file has to follow those names, or it stops compiling.

I rename only the C++ identifiers. The parameter keys read through parameters.Value and the " claim_amount=" text in the reply stay as they are, because other code reads those strings. The check that a missing amount is an error, and not zero, stays exactly as it is. The payment writer, the answer rules and their tests need the same renames. Other users of the old names probably exist too and still need a look. The existing tests should keep passing unchanged in meaning, and they pin down the answer rules' amounts and statuses.